When a colour scheme is active, the video window and the command panel that floats over it do not follow it. The main window, the recorder and the other windows already show the scheme's colours. The video window's button panel and title bar, and the command panel's position bar, should also take the scheme's colours so the player looks consistent in full-screen or video mode.

The scheme test currently opens the main window and the recorder, checks pixels against the red/blue scheme (panel red, title bar blue), and then probes a modal dialog. The video window (FormVideo) and the command panel (FormCommandPanel) are never checked. They are owned by the main window and are probably built without going through whatever applies the scheme to the other forms. So the code that paints the recorder's panel and title bar still needs a look, along with what it calls to apply the scheme. The video form and the command panel should be hooked into the same path, rather than given colours of their own, so that a scheme change reaches them the same way.

In the test I'll show FormVideo and run processEvents. Then I'll check that PnlPulsanti is red at its horizontal middle near the top, and that BarraTitolo is blue at (1,1). Next I'll show the command panel over it and check that the Posizione slider, sampled at its horizontal middle near the top, carries the scheme's scScroll colour and not a hard-coded red. Last I'll close both, command panel first, so the modal probe that follows starts clean. The test needs the CommandPanel and Video headers.